Printer Setup in the Project menu opens a print dialog on a throwaway printer, so whatever the user picks there is lost. The choice should carry over to the reports and the rail picture, including picking a PDF file on a machine without a printer.

In frmMainVMT::printerSetup, when no printerSetup_ override is installed, the code builds a local QPrinter, shows a QPrintDialog on it and lets both go out of scope. Nothing keeps the selection, so the setup menu item has no effect on later printing. What I want instead is a single printer object for the program that the reports and the rail picture also print through. I'll open the dialog on it via reportPrinter().runDialog(this, true), where the true marks this as the setup case rather than a print. Then the QPrintDialog and QPrinter includes go and report_printer.h comes in. The printerSetup_ hook stays first, so tests that install it still take over.

The report and rail-picture print paths probably need to move to reportPrinter() too; I still have to check them. For testing, the printer lets a test swap in a dialog runner. The test for the main menus can trigger Project menu item 11 and expect exactly one call with setup set to true. It should clear the runner afterwards, before the existing printerSetup_ check runs.